On the access row of parameter page 8, short numeric entries such as "02", "03", "04" or "05" act like the access codes. They grant level 2, reload the service texts, request the PID function or start the cell read, as if the full code had been typed. Only the complete code should grant its level or service function. Anything else should be treated as a number and checked against the dealer password alone, so "0042" unlocks when the password is 42.

The dealer-password row also needs fixing. It accepts a new password whose digits are an access code, which the access row could then never accept. Such a password should be refused with a notice.

Finally, the cell-number row should show 0 before the first choice instead of "-".

Today EditAccess reads the keypad entry through DlgKeypad::ResultOf and switches on one integer. A result of 0 gives the wrong-password notice. The factory, texts, PID and cells values (2, 3, 4, 5) run their functions. Any other result is compared with m_dealerPassword. That single integer mixes two meanings: which access code was typed, and what number was typed. My reading is that ResultOf probably hands back the code's level for a real code and the plain number otherwise. If so, "02" comes back as 2 and is treated as the level-2 code, and "03" to "05" trigger the service functions the same way. The test cases I plan to add for "02", "002", "0002" and "03" to "05" will confirm this.

The fix is to split the question in two. DlgKeypad::AccessLevelOf(entry) recognises a code only when it is typed whole, and drives the switch. DlgKeypad::NumberOf(entry) gives the number that is compared with the password. The password check becomes "number == 0 or number != m_dealerPassword" gives the wrong-password notice. An entry that cannot be a password therefore never matches by accident, including a one-digit entry when the password happens to be 7. I prefer this to special-casing leading zeros inside ResultOf. The overlap comes from the shared return value, and patching around it would leave the same trap for the next code.

The password row on page 16 has the reverse problem. TypedPassword accepted any 2 to 9 digits above 0, including "318406". That password can never be entered on the access row, because the row takes the code first. The row should use the same two helpers: NumberOf for the value, and a refusal when AccessLevelOf of that number is non-zero. A refusal now shows a notice titled "更改经销商密码" with the text "新密码无效", where it used to keep the old password silently. Going through the number also catches "0982351" as a code behind a zero. "318407", one digit off a code, must still be accepted. The local digit-count constants go, since NumberOf presumably owns the 2-to-9 rule.

The page-8 access test needs more columns. A per-case password lets me show that "0042" unlocks when the password is 42 and that "7" does not unlock when the password is 7. An effect column then replaces the old string comparisons against "604918" and "982351". Each case should assert four things: the level, the notice, whether the service texts were loaded, and the two outdoor hand-shake flags. The cell sub-page count also follows the cells effect.

A case for the level-3 code means real texts get loaded into LangTexts. The shared fixture's "T<id>" setup therefore has to become a reusable ResetTexts, called before every case. Each case also seeds entry 15 with a sentinel, and LangText(16) should read "Text ids" only after the level-3 code.

The page-16 password test gains a refused flag and checks the second, message call. In the cells fixture, the first row now shows "0" before any choice, because CellText returns Number(g_paramCell). The value rows still show "-" until a cell is chosen.